A muted character can still send chat. The client sends the line to the server as usual, when it should refuse locally and show the player the muted notice from the text catalogue, line 309, in the matching chat colour. The gate that decides whether any in-game request may go out should also be the same check every request sender uses, not a copy of it inside the chat sender. That way chat can't drift from the other senders.

Today RequestChat opens with its own check that the game state is STATE_PLAY and that g_wMyServerId is not 0xFFFF. It then handles the save-log command. Where the muted refusal belongs, there is only a comment saying it needs the own actor's status word from the actor table. Now that the actor table is reachable, I can read g_pActors[g_wMyActor].m_wStatus and test the mute bit, 0x20. When the bit is set, I add catalogue line 309 to the chat with colour kind 5 and return before anything is written to g_pRequestBuf. The mute test comes after the save-log command, so saving the log still works while muted; only outgoing chat is blocked. The helper must not crash before the actor table exists or before the own actor is known. So it treats a null g_pActors, a g_wMyActor of 0, or a g_wMyActor at or past MAX_ACTORS as "not muted" and lets the request through, leaving the final say to the server.

For the gate, I replace the inline state test with CanSendGameRequest() from the requests header, so chat follows whatever rule the other senders use. I still need to confirm that it checks the same two conditions. The new includes bring in the catalogue, requests and actors headers. A test should cover several cases. With the own actor's status carrying 0x20, a chat line adds the muted line and sends nothing. A clear bit lets the request go out. The save command still works while muted. A missing or out-of-range own actor does not block chat.